Printing the cut sequence for a plan page breaks down when the page has many cuts. The whole list is squeezed beside the sheet drawing on a single printed page. Once there are enough cuts, the font stops shrinking at its minimum size but the rows keep getting closer together, so the lines print over one another and cannot be read. A page made of many small parts can have hundreds of cuts. A long list should instead continue readably onto further printed pages, each clearly marked as a continuation. Every cut should appear exactly once, in order.

Today `PrintCutSequencePage` sets up one landscape page and prints the head: date, title, organisation, material, the sequence in figures and the page number. It draws the sheet in the left 55 % of the frame and then lists the cuts to the right of it, starting at `listX`. The row height is the smaller of the available height divided by the number of rows (the heading row included) and `1.2 * frame.Y / 24`. The font size is then derived from that height and clamped between `kMinPoints` and `kMaxPoints`. Nothing keeps the row height from falling below what the minimum font needs. With several hundred cuts the font sits at `kMinPoints` while the rows are spaced far closer than that, so the text overprints itself.

The root cause is that row height and font size are derived separately and only the font has a floor. So the row height needs a floor of its own: the height at which `0.62 * rowHeight * pointsPerUnit` equals `kMinPoints`. Once that floor applies, the rows no longer all fit, and the list has to flow onward. I considered shrinking the sheet drawing to make room, but that only moves the limit. Paginating is the only approach that holds for any number of cuts.

To paginate, I need to repeat the page setup and the head, so I'll split them out. The orientation, user scale and draw width become a small `begin` lambda that returns points per unit, so every extra page is scaled the same way. The head becomes a function with a `continued` flag that appends " (续)" to `kCutSequenceTitle`. The rows become their own builder, without the heading. The heading is printed again at the top of each column by a column printer, which takes an iterator range, an x position and a right limit. The existing truncation of the last column with "…" is kept, now measured against that column's own right edge.

Each column holds `floor(room / rowHeight) - 1` rows, leaving one line for the heading, with at least one row per column. The row-height computation counts `rows.size() + 1` so the heading is included. The first page keeps its layout: sheet on the left, one column in the list area. Continuation pages skip the sheet and use two columns, one from 0 to `0.51 * frame.X` and one from `0.53 * frame.X` to `listRight`. The loop runs while rows remain and stops if `surface.Failed()`, so a broken printer does not spin through page after page. A non-guillotine page still prints only its reason and ends after one page. Continuation pages keep the same page number text, since they belong to the same plan page.

Some edge cases need care. When the list is short, `next` reaches the end after the first column and no extra page is started. If a continuation page has only enough rows for one column, the second column call returns early. Callers that count pages, or assume one printed page per plan page, probably need a look, and the header comment should now mention the continuation pages.

The test should build a page with a block of 24 by 20 small parts, which gives over 400 cuts, and print it to a recording surface. It should check that more than one page ended and that the "(续)" title appears. It should also collect every text printed at the x position of a "序" heading on the same page, and check that those texts are exactly the cut numbers in order. That proves no cut is lost or repeated across columns and pages.